Today the preview dialog offers only one way to choose a folder: the Select button and its folder browser. That browser always starts empty on a fresh run, because the last folder is never remembered. Users want several more ways in. They want to drop a folder or a drawing file onto the window. They want to name a folder or drawing when starting the program and have it opened once the window appears. They want to step through previews with the mouse wheel over the picture or with Page Up and Page Down. They want the last folder remembered between runs. The file name label should also cope with long names. Together these make browsing many drawings much quicker.

Right now PreviewWindow builds template 102's controls and forwards everything to PreviewDialog. The only way to step through previews is the UpDownControl's arrows. The window does not take drops. IDC_FILENAME is a plain QLabel showing whatever text it gets. The settings glue passes integers only, through GetProfileInt and WriteProfileInt. A path therefore can't be remembered, and a path given on the command line has no way into the dialog once it is running.

The logic side will get DoModal(openPath), OpenPath, AcceptsDroppedPath, and a remembered last folder kept through GetProfileString and WriteProfileString. For each of these the window needs a matching view call. The profile string methods just pass through to settings_. The store encodes bytes so that a path that isn't UTF-8 survives.

RunWhenShown matters because OpenPath can show message boxes and starts a scan. Both should happen only after exec() has put the window on screen. If the window is already visible I queue the task with QTimer::singleShot(0). If not, I keep it in tasksWhenShown_, and RunModal queues those tasks just before exec(), so they run from inside the event loop. Calling the task directly from DoModal would run it before the window exists on screen.

For drops I call setAcceptDrops(true) and add a droppedPath helper. It accepts exactly one local file URL whose host is empty or "localhost". It takes the bytes from the fully encoded URL path and percent-decodes them, rather than using toLocalFile(). A name that isn't UTF-8 stays percent-encoded in the URL, so this brings it back byte for byte, whereas a QString round trip would mangle it. The final check goes to logic_->AcceptsDroppedPath. That refuses drops during a scan, before the dialog is initialised, or for anything that is neither a folder nor matches the drawing pattern. dragEnterEvent caches the verdict in dragAccepted_, and dragMoveEvent reuses it so the file system isn't stat'ed on every mouse move. dropEvent checks again and accepts. It then defers OpenPath with a zero-delay timer, because the drag source blocks until the drop returns. A scan plus a modal error box inside the drop handler would hang it.

For the wheel I install an event filter on the picture frame. I don't subclass QFrame, since the frame is disabled and a filter still sees its events. Touchpads report small deltas, so wheelRemainder_ gathers eighths of a degree and steps once per full 120-unit notch in either direction. Turning away from the user goes back, which is step(-1). When the spinner is disabled the remainder is reset and nothing happens. Page Up and Page Down become window-wide QShortcuts calling upDown_->step. Probably step already respects the control's enabled state; that needs a look.

Smaller points. The label becomes a NameLabel that holds the full text and shortens what it shows. SetControlText and GetControlText must check for NameLabel before QLabel, or the elided text would leak back to the logic. The 8-point font is now shared through DialogFont(), with the About box, and is also applied to the system menu. The animation and the frame get accessible names, and the frame gets a tooltip.

Tests should pin several things down. Wheel deltas of 40 three times make exactly one step, and a delta of -120 steps forward. Nothing steps while the control is disabled. A dropped URL carrying %FF gives the raw byte in the path. Two URLs, or a remote host, are refused. Tasks queued before showing run only after the dialog has been shown. GetControlText(IDC_FILENAME) returns the unshortened name.